The UTF-8-to-QString helper header lives under inbox/ even though settings, notifications, viewer and window code all include it, so it is not really inbox-specific. It should sit with the shared widget helpers, and the include blocks touched along the way should read in alphabetical order.

Today this settings window source pulls in "inbox/QStringFromUTF8.hpp" as one of many includes, and so do the D-Bus notifier, the catalogue, the attachment row, the checks view, the connect-an-agent block and several window classes. The helper only converts UTF-8 text into QString for display. It has nothing to do with the inbox, so the inbox/ path misleads readers and makes unrelated components appear to depend on inbox. I am moving the header under widgets/, next to PlainText and SecondaryText, which this file already includes.

Keeping a forwarding header at the old path is an option, but it would just preserve the misleading path. Instead I update every includer. While doing that I also fix the ordering: here "window/MainWindow.hpp" sits before the widgets/ group and needs to go to the end. A full build is the real check, and a grep for any remaining "inbox/QStringFromUTF8" includes catches stragglers. Behaviour should not change.